Statvfs on a ufs mount gives the same figures in the korvex-boot image as in korvex-app, node counts included. The boot image should report no node counts, as its /dev/proc layout expects, while korvex-app keeps its current output.

Today `type_statvfs` looks up the volume, calls `ufs_statvfs` into a `ufs_stats`, and copies that whole struct byte for byte into the caller's `statvfs_record` with memcpy. It does the same whatever the image, so korvex-boot hands back real `nodes` and `free_nodes` figures. The boot image's /dev/proc sections sit at their own offsets, `PROC_SYSCALLS_AT` 2113 and `PROC_DEVICES_AT` 2650, which differ from korvex-app's 2273 and 2810. A static assert pins korvex-app's offsets; none yet pins korvex-boot's.

The simplest fix is to zero `s.nodes` and `s.free_nodes` before the memcpy when `IMAGE_BOOT` is set, which means pulling in kernel/image_config.h. Zeroing leaves the record's size and layout alone, so the memcpy stays valid. I will add a comment saying korvex-boot reports no node counts. A test should check that a boot build gives zero for both node fields while block figures are unchanged, and that an app build still reports real counts.